The command line can print the stops of a morph, the Wythoff family or the jitterbug, but it cannot list how the 31 solids relate to one another through dual, truncate, rectify, cantellate, omnitruncate, snub and jitterbug. Users want that list printed headlessly under `--relations`, one relation per line, for scripts.

Today the one-action rule in chosenAction lists ten exclusive printing actions: --export-picture, --export-animation, --export-solid, --properties, --export-net, --export-sheet, --export-booklet, --morph-stops, --wythoff-stops and --jitterbug-stops. The relation map exists in relations/relation_map.h but has no way out of the program. I am making --relations one more printing action like --jitterbug-stops. It gets its own CliAction, task bit and ActionRule with Subject::None, so combining it with --solid, --wythoff or --jitterbug is refused. Its output is tab-separated list position, relation key and list position, taken from relationKey rather than translated text, so a German locale prints the same lines.

Adding it to the exclusive set changes the "give only one of ..." refusal message, so this test's expected text gains ", --relations", and so does the matching expectation in the jitterbug command-line test. The program tests should check that every line has three fields with a known key and positions from 0 to 30. They should check that "1\ttruncate\t8" and "12\tjitterbug\t3" appear, that --relations with --solid exits with 2 and an error naming --relations, and that the action runs without a display.